The demo program walks through versions, GPIO and SPI but never touches I2C, so nobody can see how the I2C calls behave on the board. It should gain an I2C section showing a multi-byte write and read-back to the board's EEPROM on bus 0 at address 0x50, a single-byte read, a write to a bus with no device there, and opening a bus at 400 kHz.

Today main prints a section each for versions, GPIO and SPI and then returns, so I2C gets no coverage. The C entry points I2COpen, I2CClose, I2CRead, I2CReadMultipleBytes, I2CWrite and I2CWriteMultipleBytes are now exported, so I can add an i2c() routine in the same style as spi(), reporting each result through answer(). The header documents behaviour I have to respect. Each transfer first writes the register number and a 0x00 byte, so register 0x12 lands at EEPROM address 0x1200. Transfers open the bus themselves at 100 kHz and ignore frequencyCode, so I pass 0 and skip I2COpen. In the multi-byte calls the length comes before the data pointer, which is easy to get wrong.

To show failure I write to bus 1 at 0x50, where presumably no device is attached. I open bus 0 with code 1 (400 kHz) and close it afterwards. The board setup for these devices still needs a check. A run should read back C0 FF EE 42 after the write. The single-byte read should give C0. The bus 1 write should fail, and the open should succeed.